The customer window's sample page and group tree still lean on process-wide session state that any other window can overwrite. The "group just added" marker lives in the session. The quotation number that a customer sample gets imported into is read from the session's current document number. The caller code is read from the session too. So a picker opened from one document can write into whatever document last touched the session. Each picker and tree should instead work from what its own opener gives it, and the tests should check exactly that.

Today the import on the customer sample page checks `session().CallerCode` against the code being imported. It then asks the picker target whether it has a writable line. The document the line belongs to comes, in effect, from `session().CurrentDocNo`, which the tests set before opening the window. The group tree is in the same state. `LoadGroupTree` runs after the page resets `session().GroupJustAdded` to "F", and the add-group path sets it to "T". Both values are global, so two windows can trample each other's state.

My plan is to make the editor that opens the picker carry its own document number. I'll add `pickerDocNo()` to the picker-line target. Import will only write a line when the target reports the matching caller code and a non-empty document number. The caller code itself will come from the customer window (`m_customers->callerCode()`), not the session. The "just added" state will move into the tree's rules, read through `tv_zb->rules().justAdded()`. That lets the page stop resetting the session flag before every load. `GroupTreeView` will no longer take the dataset argument.

In this test file, `FakeEditor` needs a `docNo` field and a `pickerDocNo()` override. The quotation tests will set `editor.docNo` rather than `session().CurrentDocNo`. The test where another PC adds a group will no longer seed the session flag. After the tab round-trip it will check that the tree's own rules report no fresh addition, and that the current group key is still the root. One edge case needs a look: an editor with no document number open. The new check should refuse to write in that case, and the "no quotation open" test probably covers it. Other users of the removed session fields, and other `GroupTreeView` constructions, still need updating too.